Flat (drill-through style) requests on a cube whose facts live on a ClickHouse server do not work today. Every such request fails with a "not available yet on a cube over a server" error. In-memory cubes already answer them. Server-backed cubes should answer flat requests too, with the same results the in-memory path gives for the same filters and groupings. That includes rows whose values are NaN, which must pass or fail each comparison exactly as they do in the library. The work should happen on the server, so large fact tables are not pulled to the client.

Right now the server fact source's `executeQuery` throws `UnsupportedOperationExceptionImpl` with `CLICKHOUSE_E_NOT_AVAILABLE`. That code is the only reason the message exists. The fact source interface is moving away from handing over a parsed TOVASQL expression and getting a rowset back. It now hands over a `FlatFactRequest` and a callback through `groupFacts`. The request holds dimensions with keys and per-key offsets, measure indexes, an optional tree of AND/OR conditions over keys and values, and a purpose. The callback is called with a group number and the measure sums for that group. So I have to implement `groupFacts` here, and the not-available error code and its registered message can go.

I am building a single aggregate query. For each dimension, `transform(column, [keys], CAST([offsets] AS Array(Int64)), toInt64(-1))` maps each key to its offset and sends any other value to -1. Each dimension is aliased g0, g1 and so on, and the query groups by those aliases. Summing the offsets on the client gives the group number, so the server never has to know how the groups are combined. A dimension without `allKeys` also gets a `column IN (keys)` clause in WHERE. That lets the server drop rows early instead of grouping them under -1. Any rows with -1 that still arrive are skipped on the client. Each measure becomes `toFloat64(sum(col))`, and a trailing `count()` follows. When there are no dimensions, ClickHouse returns a single row with a count of 0 even when nothing matched. That row is dropped, because no group was reached.

The condition tree becomes SQL by recursion. Key tests become IN lists, and an empty key list becomes "0". Value tests go through a `predicate_sql` helper, and NaN handling is the subtle part there. The library evaluates `a <= b` as `!(b < a)`, so a NaN value passes `<=` and `>=` tests. It also passes the matching BETWEEN checks. If I wrote `<=` in SQL, ClickHouse would reject NaN and the results would drift from in-memory cubes. So I write every ordering comparison with `<` and NOT, in the same shape the library uses. Constants are printed with `%.17g` inside `toFloat64(...)` so they round-trip exactly. NaN and infinities are spelled as ClickHouse's `nan`, `inf` and `-inf`. An IN list starts from "0" OR-ed with equalities, so an empty list is false. LIKE on numbers is simply false. Negation wraps the whole predicate.

Before reading any rows I check the column types. The dimensions must be Int64, the measures Float64, and the last column UInt64. Any other answer is a bad response, not something to guess at. Group fields that fail `from_chars`, and sums that fail `parse_number`, raise `CLICKHOUSE_E_BAD_RESPONSE` with the server, the purpose and the offending text. Interruption goes through the existing `select` path, as aggregate already does.

I also need `<cmath>` for isnan and isinf and `<cstdio>` for snprintf. The benchmark's ratio pair needs a look too. It probably has to name the `/repeats:5` variants now, so that the ratio matches the reported runs.

Tests should compare a server cube against an in-memory cube over the same data, including NaN values. The cases to cover are each comparison operator with and without negation, BETWEEN, IN with empty and non-empty lists, and LIKE. They should also cover nested AND/OR, keys missing from a dimension, `allKeys` dimensions, and a request with no dimensions over an empty match, which must yield no group. Unexpected column types must produce the bad-response error.